Today the game-folder search stops cold when one of its routes fails for a reason other than "not there". If the Wine registry file is damaged or is random bytes, if the configuration file cannot be read, if the prefix is a file rather than a folder, or if a file is no plain file or is far too big, the search throws. The player never reaches the next route or the folder dialog. Each failure should instead be explained, with the file's name and the reason, beneath that route's message box. The search should then carry on as it does for a missing key or file.

At present `searchGameDir` treats a missing registry key or a missing configuration file as a normal miss. It shows the plain "no registry" or "no config" box and moves on. Any real failure instead surfaces as a `platform::SystemError` that the caller has to report. The tests pin that down. `damagedRegistryEndsTheSearch` expects no box at all and an exception naming system.reg with its line. `unreadableFileEndsTheSearch` injects an EIO on the first read and expects the exception after the registry box. The hostile-file cases expect the error text and `view.asked` of 0. In every case the player is left with no game folder and no dialog to choose one.

The failure on one route says nothing about the others. A broken registry does not make the configuration file wrong, and an unreadable configuration file does not stop the player picking a folder by hand. So each route's failure should be caught at that route, probably around each read. Its message then goes into the detail of that route's existing box, and the search continues. Reporting through the detail keeps the box texts the same, `NoRegistry` and `NoConfig`, and gives the reason in the same place for a miss and for a failure. Letting the caller report the error would still end the search. Adding a new box per failure would multiply prompts for the same outcome.

The registry's box also has to say what comes next. When the configuration file then names the game, its detail says the folder is taken from C:\windows. When nothing is found, only the last box promises the dialog. The registry's detail must not mention the dialog, because another box still follows it.

I need several cases in one data-driven test. The first is a damaged registry whose configuration file names the game: one box, found, refreshed with C:\Games\AvP\avp_rifs. The second is a registry of random bytes with no configuration file: two boxes, the dialog asked once. The third is an unreadable configuration file. There I delete system.reg so the single injected fault lands on the configuration read, not the registry. Its detail should carry Morvaneutil.cfg, "Input/output error" and the dialog promise. The fourth is a WINEPREFIX that points at a file. The registry's detail should say it is not a folder and the configuration's detail should carry "Not a directory". For every case I check `allAnswered`, `GameDirFound`, `view.asked` and `view.refreshed`.

The hostile-file test changes in the same way. Both boxes are now always expected, and the dialog is asked once. The name and reason must appear in the detail of the box for the route that met the file: the first box for a registry-side file, the second for the configuration file. Nothing is refreshed. Its comment changes to say the search goes on to the player.

Separately, the demo-prefix test now passes `TORVEX_LEVEL_FILES` to make-demo-prefix.sh on both runs. That script and the build have to agree on that argument, and I still need to check that. I also reflow the long rows in `keptForThisUser_data` without changing their values.